The ink monitor pop-up source does not match the project's formatting conventions. Its standard-library includes are out of alphabetical order, and a few long statements are wrapped differently from what the formatter produces, so running the formatter or the format check flags the file. Please bring the file into line with the formatter so the check passes, with no change in behaviour.

The include block lists filesystem and system_error ahead of cstdio, which breaks the sorted order the formatter enforces. Two statements are also wrapped in a way the formatter rejects. In popup_template, the conditional that builds the "ink has run out" or "ink is running low" message breaks after the assignment operator. In main, the declaration that creates the NamedMutex from mutex_name runs onto a single overlong line. None of this is a logic problem. It is drift from the formatter's output, and it probably comes from hand edits.

I am applying what the formatter would produce and nothing more. The includes get sorted, the ternary breaks before the question mark with its branches aligned, and the mutex creation moves after the equals sign. I leave the string literals, the already-shown early return when the mutex is missing or already existed, and the PidFile handling exactly as they are, so the output text and exit paths do not change. I am also not touching names or logic in the same pass, because that would mix behaviour changes into a formatting change. No new test is needed. The existing build and the format check should pass, and existing tests of the pop-up text and the already-shown exit code should still pass unchanged. Other files may need the same treatment, and that is worth checking.